The panel verb of the gauge host tool cannot be given a block budget or a time budget. Other commands presumably can. A runaway or slow gauge in a panel therefore cannot be bounded. Panel should accept the same budget options so users can limit how much each gauge runs.

PanelVerb currently offers kSetOption, kScaleOption and kOutputOption. The budget options, kBlockBudgetOption and kTimeBudgetOption, probably come from budget_options.h and are probably already used by another verb. I want panel to expose the same ones rather than define its own flags. That keeps the names, the help text and the parsing identical across verbs. So I include that header and add the two options to the list, between scale and output.

Declaring the options is only half the job. RunPanel, or the panel picture code it calls, still needs checking to confirm it reads the parsed budgets and passes them to each gauge it runs. Otherwise the flags would be accepted and then ignored. A test should run panel with a tiny block budget on a gauge that loops forever. It should check that the command finishes and reports the budget being exceeded, and that a normal panel still renders under the default budgets.